Parsing an XML text whose elements are nested very deeply, for example tens of thousands of open tags in a row, crashes the program: TinyXML goes one call deeper for each level of elements and runs out of stack. XML files come from data, so a malformed or hostile file should not be able to take the process down. Such a text should instead be refused with a TinyXML element parsing error and a printed message, before TinyXML starts. Ordinary documents, including ones with many sibling elements or the deepest allowed nesting, must still parse.

Today nXmlDocument::Parse passes a null pointer straight to TinyXML. Otherwise it copies the caller's text into a buffer followed by Padding NUL bytes and lets TiXmlDocument::Parse read that copy, mapping the end position back into the caller's text. Nothing looks at how deep the elements go. Because TinyXML's element parsing calls itself once per nesting level, a long run of open tags exhausts the stack. I can't bound that recursion from inside without editing TinyXML, and any check after the parse comes too late, so the depth has to be measured before TinyXML ever sees the text.

My plan is a cheap forward scan that counts element depth and a fixed limit on the class, 256 levels. When the count exceeds the limit, Parse prints the document's Value() and the limit, sets TIXML_ERROR_PARSING_ELEMENT through SetError, and returns null. The scan only needs to be conservative. It must never report less depth than TinyXML would recurse, but it may report more. So I skip comments up to "-->" and CDATA up to "]]>", the same way TinyXML skips them. That keeps a commented-out "</a>" from lowering the count. Any other markup that isn't an element start or a closing tag, such as declarations or processing instructions, is skipped only to its first '>'. A closing tag decrements the depth but never below zero. An element start is '<' followed by a letter, '_' or a byte of 127 or more. The scan stops once the deepest level exceeds the limit, so it doesn't walk a huge text any further than it needs to.

The subtle part is the tag itself. An empty element ending in "/>" must not count as a level, or a document with many sibling empty elements would look deep. But a '/' or '>' inside an attribute value must not fool the scan either. Each of those mistakes cuts one way. Reading '/>' inside a value as the end of an empty tag would undercount, which is the dangerous direction. Stopping at a '>' inside a value is dangerous too, because the rest of the value is then scanned as more markup. So the tag scan treats a quote that follows '=' (with optional whitespace between) as running to its matching quote, as TinyXML reads attribute values. If that quote is never closed, the scan jumps to the end of the text. Whether a tag is empty is decided only by a '/' right before the closing '>'. I need <algorithm> for std::max and <cctype> for isalpha and isspace.

Edge cases I want to handle: an unterminated comment, CDATA or tag just runs to the end of the text, and a text with more closing tags than opening ones stays at depth zero. Checking before the copy also means the padding buffer is never allocated for a refused text.

The tests should drive this through ParseText and check both the result and that ErrorId is TIXML_ERROR_PARSING_ELEMENT for refused texts. Cases that must be refused: 60000 plain "<a>" tags; the same with a "/" inside a quoted value; a value holding "/>" with spaces around '='; comments containing "</a>" placed between levels; and exactly one level over the limit. Cases that must still parse: exactly the limit, with a commented-out tag at the bottom, and a root holding 30000 pairs of an empty element and a small text element.